If a section, chapter or book folder inside the lesson area is replaced by a link to a folder outside it, the lesson page lists, deletes, renames or replaces the outside files as if they were its own. It should leave files outside the lesson area untouched and warn the user instead.

Right now SectionFiles is built only from the book, chapter and section names plus the section folder and table. It has nothing to test whether that folder, or a folder above it, resolves to somewhere outside the lesson area. So I am giving SectionFiles the lesson area as one more constructor argument, letting it check the folder it works in. The page's currentFiles already tests that lessonArea() is not empty, so it can pass that value along. The page also gets a message for the user that names the section's folder when it points outside.

This test file builds SectionFiles in two places: in the section() helper, and in the rename test that builds a renamed object from an earlier folder and table. Both now pass m_outline->lessonArea(). For ordinary folders I expect the result not to change, with the rename test still reading "c", "b", "a". The link cases belong in a page-level test with one row each for a linked section, chapter and book folder. It should check that the outside files are never listed and are never deleted, renamed or replaced.